The extended-memory layer has start-up tests, but nothing checks how each kind of memory (XMS, contiguous extended memory, the disk swap file) behaves once blocks are handed out. Rounding to kilobytes, when space comes back, where disk blocks land in the swap file, what the reports print in edge situations, and how numbered blocks are freed could all drift unnoticed. I want a test that starts a fresh machine per scenario and pins down each of these behaviours, so later changes to allocation or reporting fail loudly instead of quietly changing what callers rely on.

The existing ExtMemoryTest fixture can already start a machine with a given amount of XMS and extended memory through Start, with TMP pointing into the test's own root, and StartUpReports checks the mask and report text of ExtMemInit. What is missing is coverage of everything after start-up: ExtBlockNew, ExtReserve, the contiguous cursor, XMS free totals, the disk swap file's contents, and the numbered-handle API behind ExtAlloc and ExtFree. These are the parts most likely to drift, because each kind rounds and releases memory differently.

Rather than one test per behaviour, each needing its own setup and teardown, I'll write a single table of cases. Each entry holds a description, the XMS and extended sizes in KB, and a callable. The loop calls Start, runs the callable under SCOPED_TRACE so a failure names its case, then calls ExtFreeAll so the next case starts clean. That keeps the machine state per case explicit in the table. Capturing reports needs a small helper that opens an open_memstream, lets the case write into it, and returns the text as a std::string. That needs <functional> for the std::function member, <fstream> to read the swap file back, and <algorithm> to count bytes.

For reports I want the edge cases where nothing is found. With 1 KB of XMS and 1024 wanted, the report shows 1024 available via XMS yet says no external memory, with mask 0. With an XMS driver present, asking for contiguous memory alone reports 0 contigous. A zero mask tries nothing. Asking for disk names D:\TMP\MOSTREL.swp. The texts are matched exactly, including their current spelling, because callers see them verbatim. Calling ExtMemInit a second time should report what remains of the contiguous pool, not its full size.

For the disk kind I check that ExtMemDone removes the swap file, that ExtEnabled drops to 0, and that ExtBlockNew returns nothing afterwards. Disk blocks should go at the file's end, rounded to whole kilobytes and zero-filled. A 1500-byte block followed by a 1024-byte one gives bases 0 and 2048 and a 3072-byte file. A word written at offset 10 of the second block lands at byte 2058. Dropping the first block must not shrink the file. Counting zeros, 3070, confirms that only the written bytes are non-zero.

Contiguous blocks are consecutive, rounded up to kilobytes, and never given back, so ExtContiguousNext stays at 3072 after the first block is released. ExtReserve beyond the pool's end must leave it whole, while a smaller reserve trims it. A kind must have strictly more than the size asked for: with 2048 bytes remaining, a 2048-byte request fails and a 2046-byte one succeeds. XMS blocks round the size up to even and the allocation up to whole kilobytes, so 1501 becomes 1502 of 2048 and 1025 becomes 1026 of 2048. Base is 0 and ExtFreeTotal drops by the allocation and recovers when the block is destroyed. I still need to confirm each of these against the implementation before relying on them.

Numbered blocks should be freed by number regardless of what else is alive. After MemBuffersInit, ExtAlloc hands out 1 and then 2. Freeing 1 works, writing to 2 still works, freeing 2 works once and then reports failure. A last case checks that XmsPresent is 0 when no XMS is configured. The change touches only this test file. The fixture helpers and the accessors it calls, such as ExtContiguousNext and ExtContiguousRemaining, probably already exist, but I should check they are declared where the test can reach them.